Pulling the caption and text out of the member service's answer is wasteful. To find the title and preformatted block in any letter case, the code first builds a lower-cased copy of the whole document, then copies out the caption and the text as well. A large answer therefore sits in memory two or three times over, just to show a couple of short pieces. The extraction should copy nothing: caption and text should refer straight into the document. Which text is found, in every case including odd or missing markers, must stay exactly as it is today.

Right now `lowerCaseCopy` builds a document-sized `QString` by lowering each code unit on its own, so positions in the copy line up with the original. `between` searches that copy with `indexOf` for the open and close markers. It works out a length from their 1-based positions, with 0 for a missing marker, and returns `nullopt` when that length is negative. When the start falls past the end it returns an empty string. Otherwise it returns a `QString` copy of the slice. `extractAnswer` then moves the title copy into the caption and falls back to it for the text. Apart from the final slices, the only reason for any allocation is the lower-cased copy.

I'll drop the copy and match each marker in place. A match has to start with '<', and I'm assuming '<' is the only code unit that lowers to '<'. So I can jump from one '<' to the next with `indexOf`, and at each one compare the marker against the following code units, lowering each as I go. A candidate counts only while the whole marker still fits, meaning `at <= size - marker.size()`. Each unit is lowered with the same `toLower` as before, so a match lands exactly where it did in the copy. That keeps the existing arithmetic and its quirks unchanged: a missing open marker still yields text from a fixed offset, a close marker before the open one still yields nothing, and a start past the end still yields empty. `between` can then return a `QStringView` slice, and `Answer` can hold views.

Holding views means the document has to outlive the `Answer`. I'll note that on the struct, and every caller still needs a look to make sure it keeps the source string alive while the answer is in use. `boundedForDisplay` should take a `QStringView` and copy only what it shows. Tests should pin down several things. Markers in mixed case must be found. A marker cut off at the very end must be missed. Close-before-open and missing markers must give the same results as before. Non-ASCII characters that lower to ASCII letters must match just as they did through the copy.